Creating a base database and running the upgrades without questions is written out by hand in several places: the database tool, two benchmarks and this benchmark file. Only the tool drops a half-built database when the schema install fails. One shared way to do each is wanted, so all callers behave alike and cleanup is not forgotten.

This benchmark file builds a base database in two places, in the Prepared constructor and in BM_CreateBaseDatabase. Each time it opens an fb::Connection, sets the params, calls createDatabase, installs the base schema with sqlscripts::installBaseSchema and closes the connection. If installBaseSchema throws, the fresh file stays on disk. The create command of the tool guards against that by calling dropDatabase and rethrowing. The upgrade step is copied the same way: build an UpgradeOptions with interactive false, then call RunUpgradePackages with sqlscripts::packages().

I am moving the guarded sequence into sqlscripts as createBaseDatabase, taking the connection params, and adding RunUpgradesUnattended next to RunUpgrades. Every caller, including the other benchmark and the tool's create and upgrade commands, then shares the drop-on-failure behaviour and the non-interactive options. RunUpgradePackages stays public for runs over chosen packages. The benchmark keeps calling QFile::remove before each create, so the timing is the same as before. A test should check that a schema failure leaves no file behind, and that the unattended run reports errors just as the explicit call did.